When a check's hold on the declaration is kept for the job that writes the declaration file, other copies of LOBRIX are still told that a check is running, not that this copy is writing the file. Worse, if the writing job then shows a message box, such as a question about writing over a file, the hold stays for as long as the user leaves the box open, and every other copy's save waits that long. Other copies should be told what this copy is really doing. No box should keep their saves waiting.

Today `KeepForAJob` only lets go of the folder connection's held read. The tables' held reads and the check's `mark_` stay until `LetGo`. So a copy that asks who holds the declaration finds the check's mark even after the check has ended and the writer has taken over. Its wait message then names the wrong activity. `DeclarationKeptHeld` also keeps the hold for its whole lifetime, and nothing ties that to the user. Any box the writer shows, and it will now ask its questions before reading, stretches the hold to human time.

I'll move `KeepForAJob` out of line. It will set a second mark, `writing_`, of kind `Writes`, and only then reset the check's mark. That order matters: a copy that looks in between must always find one of the two marks. `LetGo` resets `writing_` as well. For the box problem I'd rather not rely on each call site remembering to let go before asking. I'll give `DeclarationKeptHeld` a `msg::LetGoAtEveryBox` member that calls `hold_->LetGo()` the first time any box appears. I'll also add `Held()`, so the job can tell that the hold is gone and compare the files against the state the check vouched for. The member is declared after `hold_`, so it is destroyed first and its callback can't outlive the hold. `hold_` is therefore no longer "last", and the comment has to say so. `LetGo` must stay idempotent, because the box and then the destructor may both call it. Its `held_` guard and the optional resets should cover that.

A test should pin three things. First, while the declaration is held (the check's pass, then the hold kept for writing), another copy's save waits and is told what this copy is doing. Second, while that save waits, a third copy's read goes through without waiting at all. Third, the save completes once the hold is let go. A box shown meanwhile should release the hold at once.